The MIDI loop tests each carry their own private copy of the same helpers that turn a MIDI message or sequence into readable text for assertions. Because the copies are identical, any fix or format change has to be made twice and they can drift apart. The tests should share one implementation so every test prints MIDI events the same way.

Right now this test file defines two describe overloads in its anonymous namespace. One turns a juce::MidiMessage into its timestamp (plus 0.0) followed by the text of a text meta event, or followed by each raw byte as two-digit hex. The other maps a juce::MidiMessageSequence to a vector of those strings. A second test file has a byte-for-byte identical pair. I am moving them into a shared test header that both files include. The header exposes the helpers in a namespace, and a using-declaration in each anonymous namespace lets the existing calls to describe compile unchanged. The test bodies stay as they are.

Once the helpers are gone, this file no longer needs cstdio or sstream, so those includes go. The shared header has to carry them, along with the juce headers the helpers use.

Elsewhere in the same cleanup, the duplicated TRELIN_REQUIRE_AUDIO_DEVICE macro moves into the shared test-support header. I will not add new tests. The proof is that both suites still build and their expected strings still match exactly. That matters most for the hex formatting and for the "+ 0.0" step, which probably keeps a zero timestamp from printing as negative zero.